Two of our host-side tests each carry their own code for finding and loading the built plug-ins. The editor stress test has a VST3-only loader. The hosted-plugin parameter test has per-format lambdas that locate the VST3 bundle or the LV2 URI. The two copies can drift apart. We want one shared way for tests to find and load a built plug-in by format name, so adding a test or a format does not mean copying the lookup again.

Right now the editor stress test has its own `loadBuiltVst3`. It walks the manager's formats and picks the one named "VST3". It calls `findAllTypesForFile` on the `VANTORELLE_VST3_BUNDLE` path and returns null if nothing is found. Otherwise it creates an instance of the first description at 48000 Hz with a block of 512. The parameter test does the same search in a different shape. It keeps a `describe` lambda per entry in its `Format` table, and the LV2 entry first searches `VANTORELLE_LV2_FOLDER` and only then looks up `VANTORELLE_LV2_URI`, because lilv finds bundles by folder. That test also keeps a `format` pointer only for this lookup.

I'll pull this into a small shared header, `BuiltPlugins.h`, holding `builtplugins::describe (manager, formatName)` and `builtplugins::load (manager, formatName)`. The LV2 folder-then-URI rule moves in with them. The `Format` table then shrinks to just a name and the `hostOrderAndTexts` flag. Both tests must keep asserting non-null with their current messages, so a missing build still fails clearly. An unknown format name should probably also come back as null rather than crash. I'll need to check that the build defines still reach whichever target compiles the helper. `load` must keep the same 48000/512 instance setup the stress test relied on.